A case started after a readjustment's cut-off month currently gets the wrong first readjustment. It should be proportional to the start month. When the proportional table lacks that month, the calculation should stop and name the missing month. The main-window save and reopen tests still need to finish a case on the shipped tables under these rules.

The main-window fixture's FinishCase fills a case from 01/01/1999 to 01/06/1999, with the prescription date on 01/01/1999. The accented-folder test then checks that Dataini reopens as "01/01/1999". Those tests only care that a finished case saves and reopens cleanly, with no messages. The engine is about to look up a start's first readjustment in the proportional table (atuaprev.tab) and refuse when the row is missing. So a 1999 period probably now fails on the shipped tables, or no longer exercises the path these tests expect. I still need to confirm which on the real tables.

I'm not going to widen the engine to accept this period. I'll move the fixture's three dates to 2001 instead, keeping the same day and month shape, because the period itself isn't the point of these tests. The reopen assertion has to move to "01/01/2001" with them. The test should pin that the case finishes with no dialog messages and that the date round-trips exactly.